Saving an edited draft bill has two problems. A bill audited by someone else between the "is it audited?" check and the write can still be overwritten. It is also unclear which header fields an edit keeps and which it rewrites, especially OPERMAN. Saving should never overwrite an audited bill, and the save behaviour should be stated precisely.

The comment on SaveEditedBill lists the header fields an edit keeps: BILLCODE, GETEDMONEY, ISPRINT, SHMAN, INPUTDATE, and then "OPERMAN…" with a trailing ellipsis. Read literally, the operator who made the edit is never recorded, and the ellipsis leaves it open which other columns are preserved. I want the save to write the header exactly as SaveNewBill writes it, except for those five columns, which keep their values. OPERMAN becomes the current operator from the context, LASTDATE becomes now, and ISSH and ISOVER become false. The comment must say that exactly.

The refusal for a missing or audited bill is currently described as a check. If that is a separate read followed by the update, an audit can land in between and the draft changes overwrite it. I will put the condition into the header UPDATE itself, keyed on BILLCODE and not audited. If no row is affected, the save throws BillRefused before any line is touched. When that happens, I probably still need a follow-up read to tell the two causes apart: a missing bill and an audited bill should give different messages. Tests should check three things. A bill audited before the save is refused and its header and lines stay unchanged. OPERMAN takes the current operator. The five preserved columns keep their values.